The Setup page's controls (the locations list, the data folder box, the update-at-start choice, quality and topography settings) are built straight into the main window's constructor. That makes the window class large and mixes one page's logic into it. Setup should be a self-contained page component that owns its own controls. Tests should reach the controls through that page.

The main window builds the Setup tab as a plain QWidget and fills it in CreateControls. It also holds the item tables for quality, topography and update-at-start. After construction it makes fallback quality and topography settings if creation failed partway, and it runs FormDestroy in its destructor. I plan to move all of this into a dedicated page class that is constructed with the model and the message sink. TabSheetSetup then becomes that object, and LocationsPanel, DataFolderPanel and ComboBoxUpdateAtStart become its members rather than the window's. I prefer this to leaving the controls on the window and only splitting out a builder function, because the settings' lifetime and the setup handlers then sit in one place. The destructor cleanup that FormDestroy did probably has to move into the page as well, and I need to check that.

Every test that reached window_->LocationsPanel must now go through window_->TabSheetSetup. That covers this everyday test on the marked, non-editable default home row, and also the accessibility, session and clipping tests, which reach it through MakeHome, the remove flow and the location dialog. Each of those test files needs the new page's header. The assertions themselves stay the same. There is still one row labelled "Default (not stored)", the controls keep their accessible names, and no text is clipped. Keeping them unchanged pins down that the move changes no behaviour.